Text that contains an emoji family or a flag currently takes a slow path when it is drawn. Any single invisible format character triggers a full pass over the text to strip invisible runs, plus a second measurement, on every keystroke. Only runs that are genuinely long and fall where the text shows should pay that cost.

Today `TextCut::take` sets `m_metInvisible` as soon as it meets any `DirBN` character whose category is `Other_Format`. `visiblePrefix` then returns -1 when `mayBeThin` is set. That sends `drawText` into `withoutLongInvisibleRuns`, a pass over the whole text. When that pass changes nothing, the text is measured again. A single zero-width joiner in an emoji family is enough to cause all this, yet such joiners come one at a time, and a flag's tags run to seven. Only runs longer than what `withoutLongInvisibleRuns` keeps (64) actually cost anything to lay out. So the scan should count consecutive invisible format characters in `m_invisibleRun` and set a flag only when a run exceeds `longestInvisibleRun`. That constant should be shared with `withoutLongInvisibleRuns` so the two thresholds cannot drift apart. The run counter must reset on any character that is not both `DirBN` and `Other_Format`. For that reason the check belongs before the direction switch, and the old `DirBN` case goes away.

Runs past the scanned prefix now go unnoticed, which is fine because they change nothing in what shows. A test should check three things. Sixty-four joiners in a row do not set the flag and sixty-five do. A visible character between two runs resets the count. An emoji family with several single joiners leaves the flag clear.